The switch configuration plug-in class carries too many jobs. Besides handling keeper requests, it writes the host's service files: the hosts list, the resolver and NTP configuration, the hosts.allow/deny access lists, the time zone link and the Java Web Start descriptor. It also owns the table of paths where those files live. This makes the class large and the file writers hard to test or reason about on their own. The file-writing side should be split into its own unit, while the plug-in's behaviour and its test seams stay as they are.

Today the plug-in header declares ConfigPaths, the default paths that point at the appliance's files and that tests redirect into a folder of their own. It also declares a small Handled template for list cursors and the writers _update_host_list_file, _update_dns_cfg_file and _update_acl_file. The time handlers set_time and get_time, and updateJavaWebStart, are plug-in members too. The plug-in holds a ConfigPaths member. The constructor of ConfigPaths lives in the plug-in's source file and fills each path from the APP_* constants. The callers, such as _set_ip_if, call the writers on the plug-in directly.

I want to move all of that into a ServiceFiles object kept as a member named files. ConfigPaths goes with it, into plugins/service_files.h, and Handled probably goes along too. ServiceFiles needs the data the writers read, so its constructor takes references to host_, ifTable, ifCount, servers_ and acl_. Holding references rather than copies keeps one source of truth: the writers see whatever the request handlers last stored. The catch is the order of construction. files is declared after those members, so in the initializer list it only binds references to them. That is fine even though host_ is cleared by memset later in the constructor body, because binding a reference does not read the value. I should still check that ifCount is a member that can be bound this way and not a constant.

I keep thin forwarding members on the plug-in (set_time, get_time, updateJavaWebStart, set_paths) so that the request dispatch and the existing tests still compile and behave the same. I could have dropped those wrappers, but that would touch every caller and every test at once. Inside the plug-in, I call files.write_hosts and files.write_webstart directly from _set_ip_if and from the other callers. _update_srv_cfg_file stays on the plug-in for now because it picks by server type, so its comment now covers only that function. Every other use of paths, _update_dns_cfg_file and _update_acl_file in the plug-in's sources has to move to files; I need to grep for them. The build files also need the new source.

Tests should show that set_paths still redirects every file, and that hosts, resolver, ACL, time and webstart outputs are byte-for-byte the same as before. A hosts file that cannot be written must still fail the batch. A missing descriptor, or one with a line that is too long, must still be left as it is and make the webstart write report false.